The server timing test records the null sink's monitor at a fixed 44100 Hz. We also want to run it against a private PipeWire with its pulse server, not only a private PulseAudio daemon. PipeWire's graph runs at 48000 Hz, so recording at 44100 makes the server resample the sink's sound before we see it. That shifts click edges and distorts what we measure. The monitor recording should be made at whatever rate the sink itself runs at, chosen by the caller. Frame-to-time conversions and play-clock readings must follow that rate.

Right now the monitor capture hard-codes `kRate` = 44100 in five places. It is in the sample spec passed to `pa_stream_new`. It sets the fragment size asked for in the buffer attributes, a hundredth of a second of 4-byte stereo frames. The timing callback uses it to turn `write_index` into queued nanoseconds. The `PlayClock` helpers `nanosOf` and `frameAt` use it too. Against a PipeWire pulse server with a 48000 Hz graph, the sink is resampled on its way to us. So the recording is not what the sink played. The byte-to-time arithmetic also assumes a rate that may not match what we ask for.

I'll make the rate a constructor argument kept in `State` and drop the class constant. Another option is to query the sink's sample spec inside `start()`, which would make the capture self-configuring. But the caller already knows which server it launched, and the header comment can simply say the caller passes the sink's own rate. Keeping it explicit avoids another asynchronous round trip in the start path. `State::rate` defaults to 44100, and so does the `PlayClock`'s own `rate` field.

Every use of `kRate` in this file has to read the stored rate instead. In the sample spec and the fragment size that needs a cast to `std::uint32_t`. In the timing callback it becomes `self->rate`. `PlayClock` has to carry the rate, because its inline conversions no longer have a class constant. So `playClockNear` sets `clock.rate`. I'll also add a `rate()` accessor, since the analysis code needs the rate for the step grid (`StepGrid::forRate` takes a sample rate now) and for converting frames to times. Integer division in `rate / 100 * 4` is exact for 44100 and 48000, giving 441 and 480 frames. The callers constructing `MonitorCapture` need a look, since the one-argument constructor goes away.

A test should pin down two things. At 48000 a `PlayClock` maps frame 48000 to exactly one second past `frameZeroNanos`, and `frameAt` inverts `nanosOf`. Running the timing program against both servers should show a click grid of 7200 frames a step at tempo 400 under PipeWire and 6615 under PulseAudio, with no spurious jumps from the rate mismatch.